When a learner signs out on the web page shown by the companion's session, the companion keeps its own copy of the session and stays signed in, even across a restart. Signing out on the page should end the companion's session too, for good.

Today the test signs in through the embedded page, checks for "Signed in as learner@pelora.test", and then calls session->clear() to verify that the recorded state is empty. Nothing covers the case where the user signs out from the page itself. The companion probably picks up the session when the page sets it but never drops what it recorded when the page's sign-out form posts to /sign-out, so the stale record would survive and come back on the next launch. The fix belongs in the session code: notice the sign-out and forget the recorded session.

The test should click the button in the form with action "/sign-out", using a script, once that button exists. Then it waits until recorded() is empty. I allow a 20000 ms timeout because the navigation is slow. After that it resets the session and builds a new one with makeSession(). This pins down "for good": a fresh session must not bring the old record back from disk. The clear() checks that follow should still hold on a session that is already empty.